The detail CRUD form handles two toolbar controls badly. Because its list always holds every detail row, the search group is hidden. On a phone this leaves a gap that the neighbouring groups have to be shifted to close, so the layout differs from the other CRUD forms. The title's options icon is also always hidden, so in the title-icon layout the form's options menu cannot be reached. The search button should keep its usual place but do nothing. The options icon should show alongside the new, edit and delete icons, and be usable only when there are options and no edit is in progress.

Today `ov_UpdateLayout` hides the whole `paP` panel and hides `btnCloseForm`. When the bar is aligned to the top and neither `bModelCrud2` nor `bModelCrud3` is set, which is the phone's row, it moves `paNAE`, `paGC` and `paOF` left by the search panel's width plus 15. That hand-made shift is fragile. It depends on the panel's width and the gap, and it makes this form's row differ from the layout every other CRUD form gets from the shared layout code. I would rather keep the search group where it is and disable `btnSearch`. The column and the phone's row then keep their normal shape, and the shifting loop can go. The comment should still say that the title bar's exit and Esc close the form.

The options icon is the second problem. `ov_SetBarGeometry` shows `labNew`, `labEdit` and `labDelete` only for `bModelCrud1`, and then always sets `labOptions.Visible` to false. For `bModelCrud1`, `noColumn` is true, so `paBaseButtons` gets width 0 when neither crud2 nor crud3 is set. `btnOptions` is probably in that column, so in this layout the options popup probably has no way in at all. I will treat `labOptions` like the other title icons. It joins the list that follows `bModelCrud1` in `ov_SetBarGeometry`. It also joins the loop in `dsMasterStateChange` that ties visibility to `labNew.Visible && bModelCrud1`, so it disappears while a record is being edited, as its siblings do.

Enabling must match `btnOptions`: not busy and `popMenuOptions.Count() > 0`. I will put both names in one loop over that condition so they cannot drift apart. There is an edge case when the popup is empty. The icon then stays visible in crud1 but disabled, which matches the button and does not shift the title layout. Its visibility no longer affects `saveCancel`, because that is derived from `labNew.Visible`.

A test should pin down several things. With `bModelCrud1` and at least one popup item, `labOptions` is visible and enabled while browsing. It is hidden when the master dataset enters edit or insert. With an empty popup it is visible but disabled. In the phone layout, `btnSearch` is disabled, `paP` is not hidden, and `paNAE`, `paGC` and `paOF` keep the Left positions the shared layout gave them.